The archive view can only be saved in one format and cannot be printed. Users want to save the archive table as one of several file types, chosen in the save dialog, and to print it, or print it to PDF, with page numbers. Any confirmation asked along the way should not freeze the window. All of this must be testable without real dialogs or a printer.

The Dialogs interface today has a blocking confirm, a single-filter saveFileName and no printing at all. The test double, FakeDialogs, answers those from queues: fileNames for file dialogs and answers for questions. To print the archive and to save it in a chosen format, I am adding three things to Dialogs. The first is ask, a non-blocking question that calls back with the answer, so the window's thread keeps running. The second is saveFileAs, which takes several filters and an in/out type index. The third is choosePrinter, which sets up a QPrinter. QtDialogs backs these with a QMessageBox opened with open(), a QFileDialog with name filters, and a QPrintDialog. Because these methods are pure virtual, the fake has to implement them or it will no longer compile.

In the fake, ask can call back straight away with the result of confirm, reusing the answers queue. That keeps the tests synchronous. saveFileAs records the suggestion the way saveFileName does. It pops a queued type only when one is queued, so otherwise the type the caller passed in is left unchanged. choosePrinter counts each call in printDialogs. It returns false when printTo is empty, which acts as a cancel. Otherwise it points the printer at a PDF file, so a test can print without hardware and then check the output file. The tests should cover a cancelled print that writes nothing and shows exactly one dialog, a printed PDF that exists at printTo, and a save whose chosen type picks the format.